Computing a protected group's outcome distribution fails or misbehaves when the dataset's columns use pandas extension dtypes, such as nullable integers, strings or categoricals. The rows should be read the way they are for plain NumPy columns, while the requested majority/minority group is still interpreted according to the dtype the caller's column actually has.

Today `distribution` indexes the caller's frame directly: it takes `data[attribute]`, builds `Cells` from that column and normalises `maj_min` against `column.attr("dtype")`. When the column has an extension dtype, `Cells` and the row matching see an extension-backed column instead of the NumPy values they expect. The other indirect-bias entry points (group mapping, the linkage helpers) are moving to a shared `break_ranges::plain_frame`, which turns category columns into object columns of their values and every other extension column into its NumPy column. So I'll run the frame through that here too.

The catch is the group. Normalising it against the converted column's dtype would read a value like "1" or a nullable-int group through an object or float dtype rather than the dtype the user gave. So I take the dtype from `given[attribute]` when conversion produced a new frame, and from the column itself when `plain_frame` returned the same object. `plain_frame` returns its input unchanged when there is no `dtypes` attribute, so non-frame inputs still work. A test should cover nullable Int64 and category protected columns, checking the same rows and distribution as the equivalent NumPy frame.